The pre-pulse offset is taken from whatever samples come before the detected pulse, however few. When the pulse starts only a little way into the record, those samples sit on its rising edge and yield a misleading offset and before/after shift warning. It should instead report "no offset removed (too few samples before the pulse)". The params CSV and summary should also state the offset and the pulse start and end times. The default natural-frequency grid should include the default top frequency itself.

Today, in `Offset::kPre` mode, `find_pulse` sets the offset to the mean of every sample before `span.first` whenever `span.first > 0`. The summary's "offset removed" wording and the before/after shift note in `channel_notes` both key off `has_before`, and `mean_after` starts right after `span.last`. A span found by a share-of-peak threshold starts partway up the edge. So the samples just ahead of it, and just after it, still belong to the pulse. A short lead-in is not a baseline either. In the half-sine test the pulse is found from 0.00032 s, only a few dozen samples in, so it should not be treated as having a quiet stretch before it.

I want a notion of baseline that leaves out an edge proportional to the pulse's length on each side. It should also require the remaining quiet stretch to be a set share of that length. A fixed sample count would not scale with rate or pulse duration, so proportions of the span are the better fit. A span the user gives explicitly keeps the simple rule: any sample before it counts, and the after-mean starts right after it. If the edge swallows everything before the pulse, the quiet end is zero and there is no baseline. The summary reason text needs to say "too few samples", not "no samples". The shift warning should gate on the quiet-before flag rather than `has_before`.

The tests should pin this down. The half-sine summary should now read "no offset removed (too few samples before the pulse)" with the pulse times, and the peak should move after them, followed by a crest factor. The params CSV gains `offset`, `pulse_start_s` and `pulse_end_s`, with values 0, 0.00032 and 0.00968. Separately, the natural-frequency counts each rise by one, to 41, 121 and 29, because the top (by default a tenth of the rate, at most 10 kHz) is now included.